The end-to-end test AFailedEffectLoadKeepsTheChosenEffect assumes that having no effect file in the work directory makes effect loading fail. Once a shipped effect file is read as a fallback, that assumption breaks and the load succeeds. The test must still drive a genuine load failure.

The test writes settings choosing "Running 1LED" and runs the program for 4000ms on silence.wav. Silence brings the effects in, and the test then expects the chosen effect to still be in the saved settings. It relies on there being no effect file, so the load fails. If the program now falls back to a shipped effect file when the work directory has none, which other changes probably bring in, the load succeeds and the test stops covering the failure path.

I want a file that exists but cannot be read. Putting a directory named effect.sdu in the work directory does that. The path is taken, so the fallback to the shipped file should not kick in, and opening it as a file fails. That is simpler than fiddling with permissions, which behave differently across platforms and users. I still need to check that the fallback only triggers when nothing exists at that path. I'll update the comment to say why the folder is there, and the assertions stay the same.